Several topic-window test suites (the difference-of-means, significance-test, distribution and continuous windows) each carry their own copy of a helper that resets the main menu's question engine to a known "untouched" state before a test pokes at a window. They also each define their own sentinel string for that state. The copies are identical, so any change to what "untouched" means has to be made in four places and can drift. The engine reset and its sentinel should be defined once, shared by all these suites, with every test keeping its current behaviour.

Today every suite declares a file-local Sentinel set to the literal "(untouched)" and a private static markEngine() on its test class. That helper fetches Forms::mainMenu(), writes the sentinel into both ProblemTimer->Tag and QuestionTimer->Tag, disables ProblemTimer and clears QuestionPanel. The tests then trigger something (a mouse move over Picture1, editing a Text1 box, ticking a Check1, clicking CalMeanLabel) and compare the timer tags against the expected story or question, or against Sentinel to show that nothing was handed over. The four copies are byte-for-byte the same, which is the whole problem: they are test scaffolding about the main menu, not about any one window.

The test code already leans on a TopicWindowFixture, so that shared fixture is the natural home. I'll give it a MarkEngine() static that does exactly the four steps above and an EngineSentinel() that returns the sentinel string, and have each suite's Sentinel constant initialise from EngineSentinel() instead of its own literal. I keep the local Sentinel name so the many QCOMPARE checks against it stay untouched; only the initialiser changes. Pulling the sentinel from the fixture matters, because if MarkEngine wrote one string and a suite compared against a separately spelled literal, a future edit could silently break the "hands over nothing" tests.

One thing to watch is that Sentinel is a namespace-scope QString initialised from a function call. That is fine as long as EngineSentinel() builds its value on demand rather than reading another static, which I'll make sure of. Each call site simply becomes TopicWindowFixture::MarkEngine(), including the ones that reset the engine twice in a test, like the untick cases in the diff and distribution suites. No new test is needed. The existing tests must still pass unchanged. That shows both that the shared reset leaves the engine in the same state and that the negative checks still recognise the sentinel.